Several small faults in the main window. The first-start choice of 24-hour mode only consults the AM text, so an afternoon first start on a clock whose AM text is blank but PM text is set picks wrongly. The shutdown, reboot and "Load with windows" boxes act only on a pointer release, not when toggled from the keyboard. With no notification area, hiding still counts the hide and can show the tray hint with no icon to point at. The saved position is written in two separate steps. On a StatusNotifierItem host, activating the icon does not bring the window back.

Today Form_Load decides the first-start 24-hour mode from m_services.amPmDesignator alone, so only the morning text is ever asked about. A user whose locale leaves one half empty gets the same answer whichever half they are in, because the code never checks which half that is. I want the services to carry both texts, the AM and the PM, so Form_Load can take the designator for the current hour from clock.now(): below 12 means AM, otherwise PM. The test fixture then needs both halves, and the first-start test becomes a morning start with an empty AM text.

The check boxes are wired through an event filter that records which box saw a pointer release, and the clicked handler runs only if that box matches. So a keyboard toggle changes the box but never updates the autostart entry, and never unchecks the other action box. QCheckBox::clicked already fires for a real pointer click or a keyboard toggle, and not for a right button, a drag off the box, or a change made by the program. Connecting straight to it is simpler and correct. I also rename actionReleased and autostartReleased to actionClicked and autostartClicked, and drop the release bookkeeping. That frees the event filter to pass presses, moves and releases over the tab control, its pages and the stack holding them into the window's own mouse handlers. Dragging and position memory then work over the whole surface, and each move is handled once.

In hidetotray the hide setting still gets saved either way. Without a tray, though, the window must stay on the task bar, and countHideToTray with its hint has nothing to point at. So I return early once "hide" is stored, and only with a tray do I hide the window, count the hide and perhaps open the hint. The test should check that no hint appears without a tray and that the stored run count keeps only what the round with a tray recorded.

In pointerMoved, "x" and "y" are saved with two calls, which can leave a half-updated position. I'll build both strings first and store them in one save call that takes both pairs. Whether the settings service already has such an overload needs a look, and it may have to be added.

A StatusNotifierItem host never sends a double click, only an activation, which arrives here as a left-button mouse down. I'll add an optional predicate to the services. When it is set and returns true, button 1 calls trayDoubleClick. On an XEmbed tray a single left click still does nothing. Tests should pin down both cases: the window stays hidden without the host, and shows on "About" with it, with no menu opened.